The TLS stream tests repeat the same client handshake in nearly every test: the same host, 127.0.0.1, which is the address the test certificate names, and the same event-timeout deadline. The echo round trip is also written out by hand, with the reply length typed as a separate number that has to match the text. The section comment "Certificates that do not verify" sits above the key-group tests rather than the certificate tests. I want these tests shorter, each step written once, and the sections labelled correctly, so that new TLS tests are easier to write and read.

Today every test that needs a connected stream calls handshake with the literal "127.0.0.1", DeadlineAfter(kEventTimeout) and the token. That covers the version test, the key-group test, the unverified-certificate test, the end-of-stream test, the large-send test and both wait tests. The host is not arbitrary. It is the name the test certificate carries, so verification depends on it. That reason currently lives nowhere in the code. The echo exchange is also repeated: sendAll, then ReceiveText with a hand-typed count, 9 for "USER me\r\n" and 6 for "LIST\r\n". If anyone edits the string, the count silently drifts.

I'll add a small Handshake(stream, cancel) helper that returns the Result<TlsPeer> unchanged. Callers can still inspect peer, resumed, verified and problem exactly as before. I'll put the comment about the certificate's address on that helper. I prefer this to a fixture or a wider "connect and handshake" helper because the tests differ in what they build first. Some use TrustingContext, some use the system context, and some call resumeFrom before the handshake. A helper that only replaces the handshake call fits all of them without hiding that setup.

For the echo, ExpectEchoed(stream, text, cancel) sends the text and expects the same text back, taking the length from text.size(). That removes the mismatched-count risk. The helper's comment also carries the point the version test already makes: after a TLS 1.3 handshake, the server's session tickets come in with these first records. This is why the echo has to happen before control.session() is read.

The catch is that ExpectEchoed uses ASSERT_TRUE on the send. Inside a void helper, a fatal failure returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the version test would go on to assert on a session that was never delivered, or open a data connection against a broken control stream. The test would still be marked failed, but the later failures would be noise. The EXPECT_EQ on the received text stays non-fatal, as it is now.

Some places stay as they are. The large send uses its own kLongWait deadline for sendAll, so that is not an echo case. The wait tests measure a wait with a 300ms deadline through WaitIn, so only their preliminary handshake moves to the helper. I'll also move the "Certificates that do not verify" header down, below the key-group instantiation and above ACertificateThatDoesNotVerifyIsShownAndNothingIsSent, where it belongs.

Nothing here should change behaviour. The same deadline, host and token reach handshake, and the same bytes are sent and compared. What I'll check is that every test still passes, on both the tls12 and tls13 version cases and on both key-group cases, and that the server event sequence each test expects (ACCEPTED, HELLOS) is unchanged. I also want to confirm that a deliberately broken send inside ExpectEchoed stops the test at the ASSERT_NO_FATAL_FAILURE rather than running on.